UTF-8 decoding is written three times: the ranking text code has its own decoder, the media canvas carries a private one, and the platform layer hand-decodes the last character of a message. They disagree on malformed input. We want a single shared UTF-8 codec that all three use, so fixes apply everywhere and each caller's handling of bad bytes stays deliberate.

Today this input-text callback calls the ranking namespace's DecodeUtf8 and EncodeUtf8. It decodes the current buffer and the edit's prior text, runs AdmitEdit under the edit's MaxLength, and on a mismatch rewrites the buffer and puts the caret at the UTF-8 byte offset of the admitted caret. The ranking decoder replaces malformed bytes with U+FFFD and rejects overlongs, surrogates and values above 0x10FFFF. The canvas decoder, by contrast, keeps a bad byte as itself so that text width and drawing lose nothing. I am moving the codec into a text namespace with a choice of how to read malformed bytes. Replacement stays the default, so here I only need to switch the include and qualify the calls. The canvas asks to keep the byte, and withReportFullStop takes the back() of the default decode.

I am not leaving the codec under ranking, because media and platform would then depend on ranking. The Utf8 tests move out of the ranking test file, along with the ShiftJis tests that lived there. The new tests should pin down three things: replacement for bad and overlong bytes, the kept-byte reading for the same input, and round-tripping of multibyte text and astral-plane characters.